On the record management page (费用记录管理), deleting records is final. If someone selects the wrong rows and deletes them, the records are gone and have to be typed in again from memory. The page should let the user take back the last deletion, both with a button labelled "撤销删除" and with the usual Ctrl+Z. The button should only be clickable when there is something to bring back. This matters because deletion works on a multi-row selection, so one slip can lose many entries at once.

Today `OnDelete` collects the serial numbers of the selected rows into a list and passes them to `DataCore().GetControlUser().DeleteRecords`. It then calls `ReloadAndEnable`. Nothing on the page remembers what went away, and no control leads back. `EnableControls` decides which buttons are active, but it has nothing to say about undoing. The data side has to keep the deleted records and offer a way to restore them. I plan to use `UndoDelete` and `CanUndoDelete` on the control user for that. I still need to check what they do exactly, especially how much they restore and whether their state survives a change of account.

On the page, I add a button next to "导入账单" in the top row. It goes at x 475 with width 40, which still fits inside the designed width of 522. The header also needs an `IdUndoDelete` id, a member pointer and a slot. The slot follows the pattern of `OnDelete`: run `UndoDelete` inside `Handle` so any failure is reported the usual way, then `ReloadAndEnable` so the list, the match count and the button states all refresh. `EnableControls` sets the button from `CanUndoDelete()`, so it turns on after a delete and off again once nothing is left to undo.

For Ctrl+Z I use a `QShortcut` on `QKeySequence::Undo` with `Qt::WidgetWithChildrenShortcut`. A window-wide shortcut would also fire while another tab, such as the statistics pages, is in front. The shortcut is not tied to the button's enabled state. That means `UndoDelete` must behave sensibly when there is nothing to undo, either doing nothing or refusing through `Handle`, and I need to confirm which. When focus is in the search box or a bound edit, the line edit's own Ctrl+Z probably takes precedence and undoes the typing. That seems right to me.

A test should check four things. The button is disabled on a fresh page. It becomes enabled after deleting rows. Clicking it brings the same rows back and updates the "共%1条" count. Ctrl+Z with focus in the record list does the same. Each behaviour after the undo also needs pinning down: whether the button turns off again or still allows an earlier deletion to be undone.